The property sheet keeps its own state pointer in the sheet dialog's DWL_USER slot. That slot belongs to the caller, as it does in any dialog. If a PSCB_INITIALIZED callback writes its own value there, the sheet later reads back garbage and misbehaves or crashes. The sheet's internal state should live somewhere a caller cannot overwrite, so that applications can use DWL_USER freely, just as they can with any other dialog.

Today PropertySheetState::Proc stores the lParam from WM_INITDIALOG with SetWindowLongPtrW(hwnd, DWL_USER, …). SheetOf reads the pointer back with GetWindowLongPtrW on every later message. The pfnCallback runs during initialization, and once it sets DWL_USER (a test does this with 0x5A5A5A5A after moving the sheet), every lookup after that casts the caller's number to a PropertySheetState*. The colour dialog has the same problem with its hook.

I'll route both through a shared per-window registry, DialogStates<T>. It offers Attach at WM_INITDIALOG, Get in place of the raw read in SheetOf, Detach on WM_DESTROY, and Forget(this) in Run after RunModalDialog returns. The Forget call covers the case where WM_DESTROY never reaches the proc with a live entry, for example if initialization fails partway. Without it, a stale pointer to a dead stack object could linger. I could use a window property instead, but that can still collide with caller code. A typed side table keyed by HWND keeps the state out of anything the window exposes. In Proc I attach before calling OnInitDialog, because the callback and page setup can send messages back to the sheet. The colour dialog gets the same treatment in the same pass. The test needs to show that after the callback writes DWL_USER, the sheet still starts on the right page and keeps its placement. The colour test needs to show that the hook's write leaves rgbResult correct.